The scanner keeps everything a running scan needs (its pending records and progress lines, its text buffer, its digest pipeline) in hidden file-level globals inside the worker. The command-line scan front end also keeps one ScanRequest at file scope and reuses it for every directory of a recursive walk. Nothing shows who owns that memory or when it is live, and tests cannot give a scan its own storage. I want the caller to own a scan's working storage and hand it to each scan explicitly, one scan at a time, with no fields carried over from one directory's request to the next.

Today runScan takes only a ScanRequest. Inside the worker, a file-scope ScanState named scanState holds the request pointer, listing and directory handles, failure flags, the batch and lines buffers and the pending array. Progress text goes through a separate shared textBuffer from text_buffer.h. In the scan command, a global `request` is filled in again for every directory that scanDirectory visits. setWorkingDirectory writes the directory into it, and then progress, heldDirectory and workers are assigned by hand. Any field that scanDirectory does not set explicitly keeps whatever the previous directory's scan left there. That is the hidden coupling I want to remove.

The worker state cannot just become a local, because it is about 18 MB: the 64 KiB batch, 64 KiB of lines, 1024 pending entries, plus the text buffer and the DigestPipeline. The stack cannot hold it. So I'm making it a caller-owned type, with its contents in scan_detail::State and ScanState as a non-copyable wrapper that only runScan can open. Its constructor touches none of the buffers, so static storage costs nothing until a scan actually runs. The text buffer and the pipeline move inside it too, so one object is everything a scan holds.

In the command, scanCommand owns a function-local `static ScanState state` and threads it through scanTree and scanDirectory into runScan. Static is right because scans are strictly sequential: a directory's scan is over before its sub-directories are entered. So one state serves the whole walk, including the fallback path where the top directory cannot be opened and scanDirectory runs with invalidDirectory. ScanRequest is small, so the global goes away and scanDirectory builds `ScanRequest request{}` fresh each time. Value-initialising it means every field not set explicitly starts from its default rather than from an earlier directory's leftovers. The early return on an overlong directory name still happens before any scan, so an unused request there is harmless.

Every other caller has to follow the new signature. The test fixture gets a static inline ScanState next to its request storage, and the small standalone driver gets a global one beside its global request. The ProgressSink comment should now say that every call comes on the thread that runs the scan. Inside the worker, the helpers take the new State, and report writes into scan.text instead of textBuffer. The include of text_buffer.h should then be dropped, and I need to check whether anything else still uses that buffer. The state's fields and comments also need a sizing note for the 520-byte text buffer: a 258-byte directory, a separator, a 259-byte name and the NUL.

For tests, the existing scan tests run through runScan with the fixture's state. They should keep passing unchanged, which shows that behaviour does not depend on where the state lives. Worth pinning down: two scans in a row on the same ScanState both finish exactly once and produce correct listings, so nothing from the first scan leaks into the second. A recursive scan should also report each sub-directory correctly when the request is rebuilt per directory.